When a large budget is opened, the side bar's running total needs the per-date sums of every transaction, and building them makes the first paint wait. The UI freezes until the whole file has been scanned. We want the side bar to show the month's income, expenses and net at once. The running total should appear when a background pass finishes, with a hint on its label while it is pending. Tests, the command-line totals and the benchmarks should keep their current behaviour: the running total is computed on the spot and exact.

Today Tdm::ComputeActualTotals takes no argument. It clears the totals, works out income, expenses and net for the shown month, and then fills RunningTotal from runningSums_.SumBefore(dbConnection, window.monthEnd). That call builds the kept per-date sums if they are not current. On a big file, building them is the slow part, and the side bar's ShowActualTotals runs it on the UI thread. The month figures are cheap because they come from the helper index. Only the running total forces the full scan.

I don't want to drop the synchronous path. The CLI's CmdTotals, the bulk-delete test that compares RunningTotal before and after, the totals-texts test and the benchmarks all need a real number straight away. So I'll make the caller choose with an enum, TRunningTotal { Now, LaterIfBeingMade }, and give it no default so every call site has to decide. Making every caller asynchronous would break those exact comparisons. A second method would duplicate the month logic. With LaterIfBeingMade, I ask the kept sums whether a background build is still running (TakeBackgroundBuild). If it is, I set a new public RunningTotalPending flag and leave RunningTotal at its cleared 0. If the pass has just ended, TakeBackgroundBuild picks up its result and I fall through to SumBefore as usual. That way a finished pass is never left pending. The flag is reset at the top along with the other fields. The early return when no budget is connected happens before that reset, so it keeps the last values, as the existing test expects.

On the window side, ShowActualTotals passes LaterIfBeingMade and sets a tooltip on laRunningTotal while the total is pending. I'll also add a PrepareRunningTotal that starts the background pass and asks ShowActualTotals to run again when it completes. The callback holds a QPointer to the window, so a window closed mid-pass is skipped. It also catches exceptions, so a failed refresh leaves the previous totals in place. Probably the completion arrives on the UI thread; that still needs a look in PrepareRunningSumsInBackground. Someone also still has to decide where PrepareRunningTotal is called after a file opens. The texts shown while pending read RunningTotal as 0, and SidePanelTexts may want to treat that case differently later.

Every existing call site except ShowActualTotals moves to Now, including the tests in this file, so their expectations stay the same. A new test should pin down three things. With no build running, LaterIfBeingMade gives the same RunningTotal as Now and the flag stays false. While a pass is running, the flag is true and RunningTotal is 0. Once the pass ends, the next call takes its result and clears the flag.